The helper that runs the Qt event loop until the app quits or a timeout expires is copied word for word into two test files, the mode-dialogs tests and the main-window tests. Any test that wants it must copy it again. It should live in one shared place that every test can use.

Today the mode-dialogs tests and the main-window tests each define an identical runUntilQuitOr in their anonymous namespace. It posts the action with a zero-delay single-shot timer on qApp and arms a single-shot limit timer that calls QCoreApplication::exit(1). It then returns QApplication::exec(), so the result is 0 if the app quit by itself and 1 if time ran out. Keeping two copies invites them to drift apart. The program's answer-log rewriting is also being consolidated at the same time, and new tests around it will probably want the same helper.

I'll move it into the shared test header, next to ProgramFixture in bsql::testing, and make it inline because the header is included by several translation units. The header then needs QApplication, QTimer and functional. Each test file drops its copy and adds a using-declaration, the same way ScriptedPrompts is brought in. The behaviour stays exactly the same. The existing close and exit tests should keep passing unchanged, which confirms the 0/1 contract.